The source files carry no licence marking, so anyone reading a single file can't tell under which terms it may be used. Every file should state that it is GPL-3.0-or-later in a machine-readable form. While touching this benchmark, its formatting should also match the project's style.

This file measures the processor time the program spends while a game waits for the player. It opens straight with its descriptive comment and, like the rest of the sources, names no licence. I'm putting a one-line SPDX identifier for GPL-3.0-or-later above the existing first line in every file, so the description stays intact and tools that scan for licence tags find it on the first line. A full licence header would be heavier, and the one-line tag is what scanners expect.

In this file I'm also fixing two small formatting drifts. `rusage usage {}` becomes `rusage usage{}` with no space before the braces, and the `images` table that lists the bitmaps is split so that each entry gets its own line. The two entries "top band" and "information panel" currently share a line. Neither change alters behaviour. There's nothing to test beyond the build still succeeding and the benchmark printing the same four image names.